When the bounding box, the semi-axes or the radius/width inputs turn into NaN during delamination growth, the growth loop never sees the ellipse as outgrown. It keeps growing instead of ending the analysis. A non-number bound should end the analysis the same way an exceeded bound does.

In DelaminationGrowthAnalysis, the growth loop scales a by fa and b by fb while serr exceeds *gamma. After each step it asks GetBoundingBoxFromEllipse for the box and sets outgrown when a > *radius, b > *radius, or 2.0 * box[1] >= *width. Every comparison with NaN is false. So if box[1], a, b, *radius or *width is NaN, outgrown is never set and the loop carries on with meaningless values. It probably runs until serr stops exceeding gamma by accident, or it doesn't stop at all. I want to invert the test: the ellipse counts as in bounds only if a <= *radius, b <= *radius and 2.0 * box[1] < *width all hold, and otherwise it is outgrown. For finite values this is the same condition as before, including the >= at the width edge, and NaN now falls into the outgrown branch.

I prefer this to separate std::isnan checks because one negated conjunction covers every operand at once. I also update the comment to mention non-numbers. A related guard in the contact-grid code limits overly fine grids, but that is separate. Tests should check that a NaN width or radius ends the loop with outgrown set. They should also confirm that finite cases, especially 2*box[1] exactly equal to width, behave as before.